The platform services sources have blurred boundaries: the processes file also hosts thread launching and a name lookup; the profile writer carries its own file-replacement code; the desktop file owns test-capture state. Each source file should hold one concern, with shared internals in one place, so the code is easier to maintain while behaviour stays the same.

This file's header says it covers processes and threads. Besides starting, listing and ending processes, it defines start_thread, which wraps a routine in a detached std::thread, swallows any exception so a worker cannot end the program, and returns false for an empty routine or a failed launch. It also defines find_process, which walks list_processes and compares exe names with equal_ignoring_ascii_case, returning the pid or 0. Neither needs anything Linux-specific beyond list_processes. So I am narrowing this file to process control alone and dropping the thread include. find_process probably sits better beside other portable helpers, and start_thread in a place for threads.

Callers still use these through the services header, so the definitions must live somewhere else, each exactly once. The link step will catch any gap. The profile writer and the desktop code move the same way onto shared internal helpers. Tests should confirm the old behaviour stays: start_thread rejects an empty routine and survives a throwing one, and find_process matches names case-insensitively and returns 0 when nothing matches.